Running `quorvane --help` prints only a bare usage line. It does not say what the program does, what MAP may be (a path or a file:// URI), or what happens when a copy is already running, and it gives no example. There is also no way to ask the program for its version. The help should explain the program the way the other quorvane tools now do, and `quorvane --version` should print the version and exit.

Today `main` checks a single argument against `--help` and `-h`, prints `kUsage`, and returns 0. Any other single argument is treated as a map and goes to `MapArgumentPath`. So `--version` would be taken for a map path, which is wrong and confusing. I am rewriting `kUsage` to match the layout the other tools now share. It starts with a capitalised "Usage:" line, then a short description of the window program, a note that MAP is loaded as if chosen on the open-file page and that a second start hands it to the running copy, and finally an Examples block.

For the version I add a `--version` branch next to the help check, before the map handling, so it can never be read as a file. It prints "quorvane " followed by `kVersionNumber` from resources/version.h. I use `printf` with `%.*s` and the size cast to int because `kVersionNumber` has `size()` and `data()`, so it is probably a string_view and may not be null-terminated. Tests should check that `--help` and `-h` still exit 0 with the new text, and that `--version` exits 0 with one line and opens no window.